The Win32 and SDL hosts can be constructed even when startup fails. Callers then have to remember to check an ok flag and read an error string. A host that exists should always be usable, and a failed startup should reach the caller as an error result carrying the reason, the same way other fallible operations report failure.

Today TWin32Host's public constructor registers the framed and popup window classes. If either registration fails, it leaves ok_ false and fills error_, and callers are expected to check Ok() and Error(). TSdlHost works the same way. Because of that, the SDL host has to guard WorkArea, CursorPos, WaitEvents and its destructor with ok_. In CreateWindowHost, the out-parameter string and the nullptr return exist only to pass the failure along. I'm replacing this with a static Open() that returns TResult<std::unique_ptr<...>>, and making the constructor private. That way a half-built host can never reach anyone. On Win32 the constructor still starts COM and makes the icon, because Open() needs host->icon_ for the class registration. The destructor therefore still runs if registration fails, and that is fine since it only undoes what the constructor did.

Beyond the two headers, both CreateWindowHost variants need to become TResult-returning and pass the error text through. The SDL one must set UrlOpener through Value(). TSdlHost can drop its ok_ guards, because an instance now exists only after SDL_Init has succeeded. The Win32 test fixture needs to hold a unique_ptr filled by Open() and assert that Open() succeeded, printing Error() if it fails. Other callers of CreateWindowHost probably need updating too.